The test suites each wrap the shared test_support::ensureApplication() in their own local helpers, such as ensureQueryApplication and a private ensureApplication. These are duplicate indirections with no behaviour of their own. Tests should call the shared helper directly, so there is one obvious way to get a QApplication.

Today the cell-texts tests call ensureQueryApplication(), which the query-folder support code declares and defines. All it does is forward to test_support::ensureApplication(). The site report tests have a second forwarder of the same kind, a private ensureApplication() in an anonymous namespace. The wrappers add nothing. They hide the real dependency, and each suite has to carry its own copy.

I'll delete ensureQueryApplication from the query-folder header and its source file. Every caller then invokes test_support::ensureApplication() directly: QueryFolderTest::SetUp and both CellTextsTest cases. Because this file no longer gets the declaration through the query-folder header, it has to include support/TestApplication.h itself. Removing the header declaration breaks any caller I miss at compile time, so a project-wide search for the old name before building is enough to catch leftovers. This adds no new behaviour, so no new test is needed. The existing cell-texts tests passing unchanged is the check.